Some of the administrator-mode code and its tests do not match the project's formatting style. A few lines run past the column limit, wrapped expressions break in awkward places, and trailing comments in struct fields are not aligned with each other. The affected files should be reformatted to the house style so that a formatter check passes. No behaviour should change.

In the test AdminLines.AListingIsJudgedByTheCheckWords, two string constants are not wrapped the way the formatter wraps them. The first is `locked`, which joins `unlocked` with one more row. The second is `capacity`, a single long literal. Other files have the same kind of drift. The trailing comments on the ZrAdminLine fields and the CrashTally counters sit at uneven columns. Some conditions and ternaries, such as the `onlyIf` check, the `known` expression and the `rows.empty()` return, are broken where the formatter would not break them. The crashKinds entries and the markdown stream chains in administratorTable and report are wrapped unevenly. The judgeNextJob declaration is split although it fits on one line.

I am applying what the formatter produces rather than hand-tuning each spot. That way the next run leaves these files alone. I keep every token, string literal and operator order the same, so test expectations and the report text cannot change. The one thing to check afterwards is that the adjacent string literals in the table headers still join into the same text. A formatter run that reports no further changes, plus the existing tests passing, confirms it.